The tuner can take a station that starts up beside a newly found tone for a jump of that tone. This happens once the tone has been followed for only as many rows as the "heard elsewhere" average spans. That average has not yet learned what is around the tone. Such early jumps should wait for confirmation until the average has truly settled.

In `watchForJump` a candidate jump must wait `ConfirmSeconds` when it lands near other strong signals, or when `placed_ < ForeignRows`. The second guard is meant to cover a tone followed too briefly to know its surroundings. But `ForeignRows` is the span the foreign average is taken over, not the time it needs to run in. After exactly that many rows the average still leans on where it started, so a neighbour that appears then can still slip through as a jump. I'll add a separate `SettledRows`, defined as twice `ForeignRows`, and gate on it. I won't lengthen `ForeignRows` itself, because that would also slow how the average follows the band afterwards.

The skirt test, AJumpsSkirtDoesNotPassForTheToneOnTheWay, feeds 64 rows at bin 100 before the retune. Since `placed_` probably counts those rows, 64 sits right at the new threshold. The test would then exercise the confirmation wait instead of the skirt case. I'll raise it to 96 rows and change its comment from two seconds to three. It should still show that the skirt one bin up is not taken for the tone. Any other tests that settle the tuner for just `ForeignRows` rows need checking as well.